When a BY-group run partly fails, some groups give tables and others give none. The observation summary still counts the records of the failed groups as used, with their events and censored records. Those records feed no table. The summary should count only what the tables use. Records of a group that gave no tables should be listed as not used, in a BY group not evaluated.

Right now drive_run adds each BY group's pass counts into d->counts whenever d->pass.read > 0. It does this whatever onrun returned. So a group that ran its data pass and then failed, like g=2 here with no events, still adds its records to Used, Events and Censored. summarize already computes notrun as s.read - c.read. If I leave out the failed group's pass, its records fall into that difference on their own. So the fix is to call counts_add only when there is no BY or rc == 0. I still set counted, because some pass ran. Without BY, a pass's counts keep replacing the last, as they do now. I'm not adding a new drop category, because the existing "not evaluated" bucket already means this.

The notrun comments in summarize and RunSummary need to say that the count now also covers groups that gave no tables. The CLI test for the 3-group run with g=2 failing should pin down the figures exactly: Read 19, Used 16, Events 12, Censored 4, and 3 not used in a BY group not evaluated.